Several test files each define their own private helper for reading a whole file into a string. The helpers go by readFile, slurp and ReadFile, and they are near-identical copies. The plan-command tests keep one of these copies next to their SVG checks. The copies differ only in small details, and any fix to one has to be repeated in every other. What's wanted is a single shared way for tests to read a file's bytes, used the same way everywhere. Behaviour should stay identical: binary mode, full contents.

Right now the plan-command test file defines its own readFile in the anonymous section next to countOf. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to load the written SVG. ForceIterationsMoveTheWizardLayout also uses it to compare the wizard and force layouts byte for byte. The report/gantt/compare tests and the sample generator tests have an equivalent copy. The import tests call theirs slurp, and the calendar tests have a ReadFile built on istreambuf_iterator. That makes four or more copies of one idea under three names.

I want one helper in the shared test support namespace, next to things like CommandResult, TempDir and SampleDatabasePath, and I'll call it ReadFile. Every local copy then goes. In this file the call sites become ReadFile(svg). That probably resolves through a using-declaration or because the fixture already sits inside the test namespace. I'll check which, so the name doesn't stay ambiguous. Other files call test::ReadFile directly, and the import tests add a using batchplant::test::ReadFile. The shared version has to stay binary, because the import and calendar tests compare raw database bytes before and after. Text mode could mangle those bytes on some platforms.

Once the helper is gone, the fstream and sstream includes in this file may no longer be needed. I'll check whether anything else here, such as countOf or the plan fixture, still uses them before dropping any. The existing assertions pin the behaviour well enough. They check the SVG prolog and xmlProblem, and the equality between force:0 and wizard output depends on an exact read. If the shared helper dropped or translated bytes, those tests and the byte-for-byte database checks would fail.